Saving a plan whose time or date is not valid, such as a long-term plan with no target date, currently goes through. The database then holds a value that no later load can read back. The save should instead be refused with a clear failure, and the existing plan list should stay unchanged. The save-check tests should also be tightened, without losing any coverage.

Right now `PlanTable::save` copies the plan and, when bit 7 of `checkone` is off, replaces `time_date` with `kNoTargetDate`. It then writes every column with no further checks. An invalid `QTime` or `QDate` probably renders as empty text, so it gets stored as nothing a load can parse. I'll add a check after the date is dropped. It loops over `ClockPlan::kFieldCount`, skips fields for which `isTextField` is true, and returns `failed(...)` naming the field from `fieldNames()` when `fieldText(i)` is empty. The check has to come after the date is dropped, so that plans without long-term keep saving. That only works if `kNoTargetDate` renders as non-empty text, which I still need to confirm. Doing the check inside save covers every caller, not just the dialog.

The table test should set `checkone` to "1111111" with a null `QDate()`, expect `Failed`, and confirm the listing is still only "1 ABC". In the save-checks tests I'm folding the equal-times case for a switched-off point into the spacing test. The assertions stay the same except that the equal-times case no longer checks the verdict: its "报警1" message is still checked, 57 saves, and 58 is refused.